When the recovery timer fires while a long operation such as an HTML import is under way, the recovery file gets a snapshot of a half-built map. A crash then would restore a partial map. The snapshot should wait until the operation finishes, so recovery only ever holds a complete state.

TLongTask sets up a progress dialog in its constructor and keeps a timer for event pumping, and its destructor is defaulted. Nothing outside a task can tell that one is in progress. Because the task pumps events, the recovery debounce timer can fire mid-import. UpdateRecoveryFile then serialises whatever the scene holds at that moment. My plan is a file-local counter, kept in a function-local static like Observer(), that the constructor increments and the destructor decrements, plus a static TLongTask::Running() that reports whether the count is above zero. A counter rather than a bool copes with nested tasks. The decrement in the destructor also covers cancelled tasks.

In the form, UpdateRecoveryFile should restart FRecoveryDebounce and return while Running() is true, so the snapshot is retried after the import rather than lost. That form needs to include LongTask.h. The test should first save a recovery file with 41 regions. It then calls UpdateRecoveryFile from the task observer at 50% or more of an "Importing" task and checks the file still holds 41 areas. Afterwards the scene should hold LargeCount regions.